When a fleet has to fall back to just the side's generic lead carrier, each call site empties the fleet list and adds the carrier entry by hand. I want one shared way to reset a fleet to its lead carrier, so the copies cannot drift apart now that maps come with default fleet tracks.

Today this file builds the lead carrier's fleet entry in LeadCarrierEntry. It picks USSCVGeneric for the Allied side and IJNCVGeneric otherwise, at picture position 8570, 4880, through NavalShipEntry. A caller that wants a fleet of only that carrier has to clear the ui::TextList and add the entry itself. The test layouts do the same by hand when they clear lstAxisNavalProp and add "IJNCVGeneric 8570 4880 1". I'm adding ResetToLeadCarrier(ui::TextList&, Army), which clears the list and adds LeadCarrierEntry(army). That needs this file to include ui/text_list.h.

Wrapping the two steps keeps the carrier code and coordinates in LeadCarrierEntry alone, so callers can't pair a clear with a different entry. Maps now have default fleet tracks, so code that resets fleets probably has to be looked over to use the helper. The route lists (lstNavalX and the others) are a separate thing, and the helper does not touch them. A test should check that after a reset the list holds exactly one item and that it equals LeadCarrierEntry for each army, including a list that had several ships before.